In EditHistory, Rueckgaengig and Wiederholen are two copies of the same steps with the two history queues swapped. Any fix to one has to be made by hand in the other, and the two can drift apart. Undo and redo should share one body and keep exactly their current behaviour.

Today Rueckgaengig and Wiederholen each do the same things in the same order. They call Vergessen first and refuse when tiefe is above zero or the source queue is empty. Otherwise they push WeltStand::Aktuell() onto the other queue, restore the newest entry of the source with Herstellen, pop it, and reset zuletzt to the current world. The only difference is which of zurueck and vor is the source and which is the target. I move that body into one private member that takes the source and target deques by reference, and both public calls become one-liners passing the queues in the right order. A lambda or free helper would also work, but those would need access to Vergessen, tiefe and zuletzt, so a private member is simplest. It also needs a declaration in the header next to Vergessen.

The order of the steps must stay as it is. The current state is captured before Herstellen and popped after it, and zuletzt is refreshed last. A test should check that undo then redo restores the same world. It should also cover an open edit (tiefe above zero) and an empty queue, which must still return false without touching either queue.